The SQL engine has two gaps. First, it cannot work with binary integer columns. A WHERE clause on such a column fails with an error saying the engine cannot compare that field type. An INSERT cannot write one either. Both should work. A value that no 32-bit integer can hold should simply match no row. Second, error messages about tables, such as a missing column, a wrong value count or a short file, print the internal path string. They should show the name the way the user sees it on their system, so the messages are readable.

Today `Condition` switches on the column's `rule->write` when it is built. Text columns keep the trimmed literal. Numeric columns parse it with `ParseDecimal`, and a quoted empty string means null. `WriteKind::None` throws "the engine cannot compare … fields". `Matches` trims the raw field bytes and then compares them as text or as a decimal. None of that fits a binary integer column. Its four bytes are a little-endian two's-complement value, not blank-padded digits. Trimming and parsing them would give nonsense, so integer columns need a branch of their own in both places.

In the constructor I add a `WriteKind::Integer` case. It parses the literal with `ParseDecimal`. If the literal is not a number, it throws the same "in WHERE is not a number" message the numeric case uses. It then narrows the value with `DecimalToInteger` against `INT32_MIN` and `INT32_MAX`. I do not raise an error when the value falls outside that range. I record the result in a `wholeInRange_` flag and keep the value as an `int32_t`. A comparison against a value the column cannot hold is not a mistake in the statement; it just matches no row. A fractional literal probably also fails `DecimalToInteger`, so it would match nothing as well. That needs a check against how `DecimalToInteger` treats fractions.

In `Matches`, the integer branch rebuilds a `uint32_t` from the raw bytes. It walks from the last byte down to the first and shifts each one in, which reads the value as little-endian. It reinterprets the result as `int32_t` and compares. It also requires `raw.size() == 4`, so a column with an odd declared width never matches instead of being misread. This branch comes before the trim, so the blank-means-null logic never touches binary data. Writing needs the mirror of this in `EncodeValue`. That function refuses anything that is not a whole number in range, or any column whose width is not 4, and stores the four bytes low byte first. Insert and compare then agree on the byte order.

The display-name work is mechanical but touches many files. Every `DbError`, `Error` or `ConvertError` message that embeds a table or dump path now passes that path through the host-name display helper. In this file that covers `FieldOf`, `Insert`, the `Condition` errors, `Update`'s short-read error, `CreateBytes`'s refusals and `ResolveTablePath`. The raw `path` still goes to file operations and to `EncodeValue`. `EncodeValue` converts the path only inside its own message, so no name is converted twice. The same wrapping goes into the dbf table reader, the query field errors, the register writer and the dump line-break check. I also add `<cstdint>` for the fixed-width types.

I leave message wording unchanged apart from the path and only rewrap lines for length. Tests that match on message text will then need updating only where the displayed name differs from the raw path.

Tests should insert negative, zero, `INT32_MIN` and `INT32_MAX` values into an integer column, then select each one back with WHERE. That pins down the byte order and the sign. A WHERE with 2147483648 or a fractional value should return no rows and raise no error. A non-numeric literal should still raise the "not a number" error. An insert with an out-of-range value should be refused with the "whole number from -2147483648 to 2147483647" message. Separately, a missing column and a nonexistent table should produce messages that contain the display form of the table name.